The connection settings window only lets me type the six database keys, test them, and save. On a first run there is no database yet, and the window offers no way to restore a backup into the place the settings name. There is also no browse button for the database path and no help beside each field. Closing the window without a working connection just leaves the user stuck, with nothing saying what is wrong with the server.

I want the window to restore a backup into the database the settings name, to let the user pick the database path, and to give help for each field. Closed without a connection, it should show the server status and then end the program.

Today the dialog builds a form of six labelled fields, plus the test, OK and cancel buttons. It has no path to a database when none exists, and that is exactly the first-run case. The header now brings in ConnectionSettings, so the typed values can be gathered in one place. I add a const digitada() that builds a ConnectionSettings from the fields, and both the test and the restore can use it. I want one builder instead of reading each edit again in every click handler.

For the restore I add a bntRestore button and a ChecaZIP2 checkbox, probably for a zipped backup, with click handlers bntRestoreClick and ChecaZIP2Click. I also add a "..." button, bntAbrirBanco, beside the database field so the user can browse for the path. The file set shows helpers for backup, restore, file dialogs and a Firebird status window, and I will wire the restore through them rather than write a new dialog.

The help pictures Image2 through Image7 sit beside the database, host, port, user, password and protocol fields. Their texts live in a QMap m_ajuda, keyed by the picture's QObject, and the dialog installs itself as the event filter on each picture. A mouse press then looks up the text in the map, which means one filter instead of six connections.

In done(), closing without a connection should show the Firebird status window and end the program through m_terminar. main now creates that status holder, so it has to exist before the dialog can use it.

The window will also warn about a first run whenever the database file is missing. The existing connection-failure tests count messages, so they need to drop that warning before they count. A test should check that this warning appears when the database is missing, and that the restore targets exactly the database named by the typed settings.